The test driver cannot tell a caller which view a tap at a point would reach without actually tapping. We want to write tests as a person would act, e.g. "tap the thing that says Settings". For that, the driver has to work out, before it taps, whether a matched view is covered by something else, so it can choose one the finger actually reaches. Text lookup also needs to find tab bar buttons by their item's title, so a tab can be tapped by the name it shows. Tapping itself must behave exactly as it does now.

Today `tapAt` hit-tests from the root and walks up the superview chain, and at each view it tries three things in turn. An enabled `UIControl` gets `touchUpInside`. Otherwise, if `fireRecognizers` fires any enabled recognizers, the tap ends there. Otherwise, if `selectRow` finds that the view is a cell of a `UITableView` with an index path, the row is selected. Deciding who takes the tap and carrying out the tap are one step. Both helpers have side effects, so the only way to learn who would take a tap is to take it.

A touch-screen layer above the driver needs that answer on its own. When several visible views show the same text, it wants the first one a tap at its centre actually reaches, meaning the receiver is the view itself or related to it as ancestor or descendant. Otherwise a covered label could be picked and the tap would land on whatever sits over it. So I split the walk into a const query, `tapReceiverAt`, which returns the first view on the chain that takes a tap, or null. `tapAt` then calls that query and acts on the result.

To do this, each of the three steps needs a side-effect-free predicate. These are `isEnabledControl`, `hasEnabledRecognizer` (an `any_of` over enabled recognizers), and `rowOf`, which returns the table and index path as an optional pair instead of tapping. `takesTap` combines the three, and `fireRecognizers` becomes a plain void action. I considered a dry-run flag on the old helpers instead. Plain predicates read better, and they let the query be const. In `tapAt` the precedence has to stay control, then recognizers, then row, because a view can satisfy more than one test. The same checks are made twice, once to find the receiver and once to choose the action. That costs little, and the behaviour is the same as before.

There are edge cases. A disabled control with no recognizers and no row still passes the tap up the chain, as the header comment promises. The walk still stops at `root_`, and with no root both the query and `tapAt` return nothing or false. `fireRecognizers` still iterates over a copy, because an action may change the recognizer list. One subtle point: the old code fired recognizers only if at least one was enabled. `hasEnabledRecognizer` keeps exactly that condition, so a view whose recognizers are all disabled still falls through to row selection.

`findByText` also has to match `UITabBarButton` by `item()->title()`, so tab buttons can be found by their title. The header comment on `findByText` needs updating to say so, and the header has to declare `tapReceiverAt`. I add `<algorithm>` and `<optional>` for `any_of` and the row result.

Tests should pin several things down. `tapReceiverAt` returns the same view that `tapAt` then acts on, and it triggers no action itself. A label covered by an enabled button resolves to the button. A disabled control defers to an ancestor's recognizer. A cell with no recognizers resolves to itself and selects its row. `findByText` finds a tab bar button by its item title. Existing `tapAt` tests should pass unchanged.